The picture report has two rough spots. When the image folder is missing, the error repeats the path as typed, not the location that was actually looked for. Building a report over many images also shows nothing until it ends. The error should name the real place tried, and the run should show progress across all images, matching the other tools.

Today, when `parse_files` gets a non-zero folder state from the folder check, it logs either "is not a folder" or "not found", both through `frame::shown(folder)`. For the not-found case, the useful thing to show is the location the tool actually tried. I'll switch that branch to `frame::shown_tried` and pull in `tried_path.hpp`. The "is not a folder" branch keeps `shown`, because there the path exists and is simply the wrong kind. The sheet tiler and order match tools get the same treatment for their not-found messages.

For `generate()`, I want a `frame::ItemProgress` sized to the work. The work is the images across all groups, so I sum `py::len` of each group's list in `data` before the loop. Empty groups add nothing, which fits the loop's skip of them. I call `finish()` right after the loop, before the tally and summary are logged. If `data` is empty, the total is zero and `finish` still runs. This file never calls `next`, so I still need to check whether `draw_group` or something under it advances per image. If nothing does, the counter never moves.

A test should check two things. The not-found message carries the tried path. The progress total equals the sum of the group image counts.